The logo decoders share one generic entry point that takes a format tag and returns channels "as stored". It guards memory only through a separate check that each caller has to remember to run, and it does not spell out what each format gives back. Each format needs its own decoder with a clearly defined channel layout. Every decoder must refuse, before it decodes, an image with no pixels or one that would go past the allocation limit. This keeps logo decoding predictable and bounded.

Today the header has decode_with_stb with a StbFormat tag for PNG, JPEG, GIF and BMP, plus decode_bmp_rgba, which forces RGBA for icon bitmaps whose mask is applied later. The allocation guard is check_decode_allocation. Callers have to invoke it themselves with width, height and bytes per pixel, so a path that skips it decodes unbounded. Nothing here guarantees that a zero-sized image is rejected. I want one function per format: decode_png, decode_jpeg, decode_gif, decode_bmp, along with the existing decode_webp and decode_ico. Each one does the header-based refusal itself, so the limit and the no-pixels check can't be forgotten, and check_decode_allocation leaves the public header. I could keep the tag-based function and fold the check into it. But separate functions let each one document its output. PNG gives grey or RGB, with alpha when the file has transparency. JPEG gives grey or RGB, with CMYK converted to RGB. GIF gives the first frame placed on the logical screen as RGBA, with alpha 0 where the frame leaves the screen uncovered and for its transparent colour. BMP gives RGB, or RGBA when the bitmap has alpha. WebP gives RGB or RGBA, and an animation yields its first frame.

The ICO decoder probably relied on decode_bmp_rgba, so it needs a look. It has to apply its mask to whatever decode_bmp returns, and its callers and decode_logo_image's dispatch must move to the new names. Tests should pin each format's channel count. They should cover CMYK JPEG coming out as RGB, and a GIF frame smaller than the screen coming out transparent around it. They should also check that zero-width and oversized headers are refused before any large buffer is allocated.